Today `release delete` finishes with exit status 0 even when the release is not actually deleted. Scripts and CI cannot detect the failure. When nothing is deleted the command should exit non-zero. Its usage line should also show that a release name is required.

Right now runDelete passes the result of release::doDelete straight through. That result apparently carries a flag saying whether the deletion happened, which is why I have to dereference it and check it. A hard error already fails the command, but an operation that reports "not done" is lost, and the command ends normally. I will unwrap the result myself. An error is still returned through Fail. A false outcome becomes a cli::WorkNotDone("release not deleted"). doDelete has probably already printed the details to runtime().out or runtime().err, so this error should only set the status, and the runner should not print a second "Error:" line. The sibling commands `release new`, `release upload` and `upload` get the same treatment.

I am not adding an opt-out flag here, although the upload commands get --allow-failure. A delete that did not happen should not be silenced. The Use string becomes "delete <name>" so that help shows the required argument, matching the existing requireReleaseName check. A test should pin down two things: a not-done delete gives exit status 1 with nothing extra on stderr, and a successful delete still gives 0.